The benchmark executables each carry their own copy of the same startup code in main: forcing the offscreen Qt platform when none is set, creating a QApplication, then initialising, running and shutting down Google Benchmark. The copies can drift apart. Every benchmark binary should start the same way from one shared place, and it must still be able to register its benchmarks at runtime.

Today the barcode benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty, because fonts need a GUI application and the document benchmarks create pages, which are widgets. It then builds a QApplication, registers BM_EncodePattern and BM_ZintEncode for each entry in Cases(), and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The item benchmark's main does the same apart from the registration step. I'm putting this sequence into RunBenchmarks in the shared bench pages helper, so each main becomes a single call and this file includes bench/BenchPages.h.

The order has to stay the same. Registration uses the names in BarcodeTypeTable and Cases(), so it should run after the QApplication exists, as it does now, and before benchmark::Initialize, so that filters and listing include the dynamic benchmarks. That's why the helper takes an optional std::function callback and runs it between those two points, rather than having callers register before calling in. Benchmarks with nothing to register pass no callback, and the helper checks for an empty one. The return codes stay 1 for unrecognised arguments and 0 otherwise. Worth checking by hand: --benchmark_list_tests still lists BM_EncodePattern/<name> entries, and a stray argument still exits with 1.